The character sheet reaches its controls through handles it took once, so its helpers ignore the window they are given. The other dialogs each have their own lookup helpers. The modal editors opened from the sheet are also not tied to any character. They, and the battle-skill and fairy dialogs, look up the current character again when they close. A change of character in between would send the edit to the wrong one. I want every window to find its controls the same way, from the window itself. Each editor should commit to the character it was opened for, so no edit can land on another character.

Today the sheet's helpers (`Text`, `ComboText`, `HasSelection`, `SelectedRow`, the portrait code and `MoveListEntry`) all go through `Item`. `Item` discards its `HWND` and returns `GetSheetControl(id)` from a table filled once. The other dialogs use `DialogItem` after calling `TakeDialogControls`, and the session window has its own `SessionItem`. That makes three ways to do the same lookup. The sheet's way is also only correct while there is exactly one sheet and its cached handles are still alive. The `sheet` argument looks meaningful at every call site but is not.

I am replacing `Item` with `DialogControl(sheet, id)` everywhere in this file, the same call the battle-skill, report and session code move to. The control now comes from the window passed in, and the cached-handle table is no longer needed here. I could keep `Item` as a thin wrapper over the new lookup, but it would only hide the call, so I drop it. `PortraitRect` and `PaintPortrait` take the portrait from the sheet they are painting. `MoveListEntry` reselects the moved row in the list of the sheet it was called for.

The second problem is which character an edit belongs to. `OpenEditor` currently calls `RunModalDialog` with parameter 0 and a bare `true`, and each editor presumably reaches for `GetCurrentCharacter()` when it commits. I will give the editor its subject at open time with `DialogSubject(GetCurrentCharacter())`. I will also spell the flag as `DialogEdits::Held` so the call says what it means. The report editor can then refuse to run without a subject: if `EditedCharacter(dialog)` gives nothing, it calls `EndDialog` with `IDCANCEL`, but it still fills the growth combo in the same message. The `dialogOpener` test hook stays as it is and still short-circuits before any of this.

The battle-skill and fairy cases in `OpenList` have the same flaw in miniature. The battle-skill case builds the choice from `GetCurrentCharacter()`, runs the dialog, then calls `GetCurrentCharacter()` again to store the result. The fairy case reads `FairyContractToEdit(GetCurrentCharacter())` and stores to a fresh `GetCurrentCharacter()`. I am taking one `CharacterData&` before the dialog and using it for both the read and the write. The choice then returns to the character it was made from, whatever happens while the dialog is open. The fairy comment about page levels still holds unchanged.

The `FitDroppingList` call at the top of the sheet's `WM_COMMAND` goes too, as it does in the battle-skill dialog. Before I remove it I have to confirm that fitting dropped-down combo lists is done in one common place for every window. Otherwise the sheet's combos would lose that behaviour silently. Dropping `TakeDialogControls` from the dialogs needs the same check: nothing else may still read the old tables. The session page's move from `GetItemNumber` and `SetItemNumber` to `GetTypedNumber` and `SetDlgItemNumber` should keep its number parsing. That deserves a look as well.

A test should pin down that the sheet helpers resolve controls through the window they are given. It should check that `OpenEditor` passes the current character as the subject, and that the report editor cancels when it has no subject. It should also cover the battle-skill and fairy flows: with the current character switched while the dialog is open, the result must land on the character the dialog was opened for, not the new current one.